The privacy export and delete code lives in a namespace called `app::CloudKitGDPR`. That name ties it to one vendor's cloud framework and to one regulation, but the code is really the app's general cloud-privacy layer. It should be renamed to `app::CloudPrivacy` everywhere it is used: the transformer header, the privacy view controller, the metadata helpers and the cloud tests. Export and delete-all must keep working exactly as before.

Right now the namespace `app::CloudKitGDPR` holds `GDPR`, `Result`, `Pieces`, `DeletedZones`, `Error`, `Metadata`, `ContainerNames`, and the JSON, CSV and zero data transformers. This round-trip test builds a `GDPR` engine from `privacyMetadata()` and `privacyContainerNames()`. It exports through `JSONDataTransformer::shared()`, checks the per-record-type JSON pieces such as "default_CD_CustomColorCombination.json", and then calls `deleteData`. The only thing wrong is the name. I want a clean rename to `CloudPrivacy`, with no alias left behind for the old name. An alias would keep the misleading name alive and leave two spellings to drift apart.

The namespace declaration and its closing comment in the transformer header change. So do the `CloudKitGDPR::Result<Result>` qualifications inside the transformers, where the inner `Result` alias makes the outer qualification necessary. The `GDPRVC` header and source, the inline metadata helpers and both cloud test files change too. The class name `GDPR`, the queue labels "GDPR.JSONExporter" and "GDPR.CSVExporter", and the export file names stay as they are. Other files probably still mention `CloudKitGDPR`, for example the engine and error headers and the transformer source, so I need a project-wide search. A clean build is the real check. The existing tests should pass unchanged apart from the qualifiers, which pins down that export output and delete-all behaviour did not move.